Several lines in the effect benchmark file run past the project's line-length limit. These include the inner loop that fills the harness source block with a sine, the `ns_per_frame` counter setup in `processBlocks`, and the one-line echo configuration lambda. The file should be brought into line with the formatting used elsewhere, so that a formatter pass leaves it unchanged and later diffs stay small. This is layout only: benchmark behaviour and reported counters must stay exactly as they are.

Today `processBlocks` copies a stereo sine into `harness.sourceBlock` with a single-line inner `for` whose body overruns the limit. The `ns_per_frame` counter is broken at the `=` and then indented in a way the formatter would redo. The `echo` benchmark passes its `setAll` lambda on one long line. Nothing is wrong functionally. The file just disagrees with the formatting configuration, which probably allows a wider column than the old wrap assumed: the counter expression fits once it starts on the assignment line. The same rewrapping is happening across the harness, the synthesizer, wavetable and test files, so this file should match them.

The right approach is to reflow exactly as the formatter would, rather than hand-tune a style. So the loop body moves to its own indented line, the `benchmark::Counter` call begins after the `=` with its second argument aligned under the first, and the lambda body goes on its own line inside braces. I keep every token the same: the `441.0` frequency, the `0.5f` amplitude, the `kIsRate | kInvert` flags, the iteration-times-`kBlock` rate and the ten echo parameter values. This gives nothing new to test. The check is that the build succeeds, that a formatter check reports no changes for this file, and that benchmark output names and counters are the same as before.